Every shader builder rebuilds the same context-derived defines from scratch: it re-reads the vendor, renderer, version and extension strings, splits and upper-cases them, and hashes each name into its define table. With many shaders this repeated work adds up. The defines should be worked out once per context and reused, with each builder ending up with exactly the same defines as now.

Right now TVantrelGLSLNodeBuilder::AddDefaultDefines adds MSWINDOWS, then calls ReadContextInfo, which fills FVendor, FRenderer, FVersion and FExtensions from TVantrelContext and splits the extension string on single spaces. It then upper-cases each value into a define, using the version only up to its first space and skipping the version when it is empty. All of this runs again for every builder, even though the inputs only depend on the context. I want ReadContextInfo to return a shared, immutable set of context shader defines that TVantrelContext can build once and hand out. AddDefaultDefines keeps that pointer in FContext and feeds its table through a new AddDefines. AddDefines copies the table outright when the builder has no defines yet, so it reuses the table's index. Otherwise it falls back to AddDefine per entry, in order. The per-vertex and fragment overrides still run afterward.

The precomputed table has to reproduce the old rules exactly: the MSWINDOWS define, the same order, the version truncation, no version define when it is empty, and strict space splitting. The test seam builder overrides ReadContextInfo, so it must now build the shared defines object from its identity fields. A test should compare the resulting define set and order for a fixed identity against the previous output, and check that AddDefines on a non-empty table matches repeated AddDefine calls.